Formatting across the sources is inconsistent. Some lines run past the agreed width, continuation indents differ between files, and binary operators wrap sometimes at the start of a line and sometimes at the end. Bring every file, including this header's lead declarations, to one uniform style so future diffs show only real changes.

In this header, the declaration of addLead breaks after the time parameter and again after dealStatus, so its continuation lines hold fewer parameters than the line width allows. Elsewhere the code is inconsistent in the same way. Call arguments use an 8-column continuation indent, some lines exceed the limit (the sjtype and PageIndex parameter checks, the listQuery format line), and concatenation operators lead the wrapped line. The cause is probably hand-wrapping, or an older formatter setup, rather than any single rule being applied.

I'll run the formatter over the whole tree rather than hand-edit each file, so the result is reproducible and stays consistent later. For addLead, I'll repack the parameters to the full width. The signature, default values and the comment above it stay exactly as they are. Nothing semantic changes, so the check is that everything still compiles and that a formatter check pass reports no further changes.